Every user setting is read and written as a bare string key, and each call site repeats its own default. Examples are "start_max_window", read in both the settings page and the home page, and "theme_scheme" with its fallback scheme. Nothing ties a key to its type or default, so a typo or a mismatched default goes unnoticed. Each setting needs a single definition with its type and default, used everywhere it is read or written.

Today AppSettingsPageState keeps its own kStartMaxKey constant and calls AppSetting::getUserBoolConfig with an inline default of false. HomePage spells the same key again as a literal with its own false. currentScheme falls back to ThemeSchemes::kDefault, while ThemeController loads "theme_scheme" with that same default, so the fallback is repeated. The cause is that AppSetting only exposes typed get/set by string, so every caller has to carry the key and the default. I'm moving these to named, typed preference objects in Prefs, each with value(), set(), exists() and defaultValue(). I considered a shared header of key constants, but that still leaves each caller choosing its own default. I convert this page, ThemeController, HomePage, AuthService, CommonUtil's device id and proxy settings, and the AI model lists together. Otherwise the old key strings would outlive the change.

The stored key names must stay byte-identical, including odd ones like "kUserLogin" and "_sys_cfg_meta2". If they change, existing user data is lost. A test should check that each pref reads a value written under its old key and returns its default when the key is absent. It should also check that currentScheme without a ThemeController returns the same default scheme.